The WinZip AES decryption code reports failures with expressions that pack a flag assignment, a log call and the false result into one return through the comma operator. These lines are hard to read and easy to get wrong, and they differ from how failures are being reported elsewhere in the project. I want every failure path here written in the project's common "log an error and return false" form, with flag assignments as separate statements. The log messages, the return values and the authFailed and wrongPassword flags must behave exactly as they do today.

Right now, almost every failure in this file is written as `return log.logError("..."), false;`. Some cases pack more into that one expression: `authFailed = true` or `wrongPassword = true` comes first, or `log.logDataLong(...)` supplies the discarded value. The results are correct, but a reader has to untangle each expression to see which side effects happen and in what order. The same idiom is being replaced in other parts of the code base with a shared helper from `log/LogReject.h`, which logs the message and returns false. This file should match them, so I'll include that header and use `rejectWith(log, "...")` for the single-message failures.

Flag assignments will be their own statements placed just before the return, not hidden inside the return expression. In `decryptInMemory`, the verifier check gets braces. It sets `wrongPassword = true` and then rejects with "Invalid password for WinZip AES decryption". The final code mismatch clears `plain`, sets `authFailed`, and rejects with "mismatch-2". The "Not enough data" path logs two or three things: the optional "No data." line, the error, and `dataSize`. The helper has a variant that takes a data key and value, but it would probably log a 64-bit value, while this path uses `logDataLong` with a 32-bit cast. To keep the log output identical, I'll write it as plain statements followed by `return false;` and not force it into the helper.

`streamCiphertext` has a small structural wrinkle. It has two identical failure returns, each setting `authFailed` and logging "WinZip AES authentication code mismatch-1". One fires when `held < kCode`. The other fires when the code doesn't match after the tail is decrypted. I'll wrap the decrypt-and-compare step in `if (held >= kCode)` so both outcomes reach a single `authFailed = true;` followed by the reject. The condition is the exact complement of the old `held < kCode`, so the truncated case still skips decryption and reports mismatch-1. A write failure from `decryptAndWrite` inside that block still returns false without touching `authFailed`, as it does now.

Some edge cases need care. When `held == kCode`, `decryptAndWrite` gets `n == 0`. It decrypts nothing, returns true because of its `n == 0` short-circuit, and the code comparison goes ahead as before. In `decryptInMemory`, a `keyBytes == 0` still fails before the size check and logs the initialization message. The order of logging relative to flag setting does not shift, because the comma operator already set the flag before the log call in the same expression. Nothing observable depends on that.

I only need the new include in this file. The header location itself has moved from `base/` to `log/`, and one other file's include is being corrected to match. The other call sites I'm converting use the same helper with both reference and pointer loggers. I should still confirm that the reference overload returns `bool` false so it fits this file's functions.

Tests should pin down a few behaviors:
- A wrong password returns false, sets `wrongPassword`, and leaves `authFailed` false.
- A tampered authentication code sets `authFailed`, returns false, and leaves `plain` empty in the in-memory path.
- A stream shorter than the code length after the verifier sets `authFailed` with the mismatch-1 message and writes nothing.
- A stream of exactly the code length with a valid code succeeds and writes zero bytes.
- An undersized buffer for `decryptInMemory` still logs "Not enough data for a WinZip AES entry (2)" and the `dataSize` value.
- An unsupported strength logs the initialization failure.